In the break randomiser, the code that switches reverse, time-stretch and tape stop on and off is written out three times with the same shape. The copies differ only in their parameter names, their turn-on chance and the conditions that block turning on. Keeping them in step is fragile: a fix to one copy, such as how the hand-set flag is cleared, can easily miss the others. I want the three switches to follow one shared rule, so they cannot drift apart. Their behaviour and their chances must stay exactly as they are now.

Right now runBreakRandomiser handles reverse, timestretchEnabled and tapeStopEnabled in three nearly identical blocks. Each one first checks its allow parameter with rawOn. If the allow is off, it clears the matching manual flag (manualReverse, manualTimestretch, manualTapeStop) and does nothing else. If the allow is on and the switch is on as ownOn reports it, the block switches it off with probability switchOffPercent, unless the manual flag says a person turned it on. If the switch is off, the block may turn it on, and when it does, it clears the manual flag.

The three blocks differ only in the ids, the flag, the turn-on percentage, and an extra guard on turning on. Reverse uses 22.0 * f and has no guard. Time-stretch uses 5.0 * f and requires that stutterEnabled is off. Tape stop uses 5.0 * f and requires both that stutterEnabled is off and that tunnelActive is false.

I'll pull that shape into a local lambda, placed after switchOffPercent is computed. It takes the allow id, the switch id, a reference to the atomic manual flag, a mayTurnOn bool and the turn-on percentage. I'm using a lambda rather than a member function because it can capture rawOn, ownOn, chance, setAndQueueSwitch and switchOffPercent by reference, and no header has to change.

Stutter does not fit this shape, because it is never switched off here and it has its own logic, so it keeps its explicit block. Jump is a different kind of action altogether.

There is one subtle point. mayTurnOn is now evaluated before the call, on every pass, whereas before it was only read when the switch was off. rawOn("stutterEnabled") and tunnelActive.load() are plain reads, so evaluating them eagerly is harmless. The order of calls to chance also still matches the original short-circuit. In the old code the stutter and tunnel guards were checked before chance, so a blocked turn-on drew no random number. With mayTurnOn evaluated first and the && short-circuiting ahead of chance(turnOnPercent), that still holds. This matters if tests seed the random source and expect a fixed sequence. When the switch is on and manual is true, chance(switchOffPercent) is still skipped, exactly as before.

The allow-off branch still clears the flag and returns without touching the switch. I still need to check that the manual flags are std::atomic<bool> members, so the reference parameter binds to them.

A test should fix the random seed, run the randomiser over combinations of allow, switch state, manual flag, stutter and tunnel, and check that the queued switch changes and the final manual flags are the same as before. In particular, tape stop must never turn on while tunnelActive is set, and a switch that was turned on by hand must never be turned off by the randomiser.